RegistryKey offers ReadText and WriteText as code page 936 counterparts to ReadWide and WriteWide. That ties a lossy legacy encoding to the class's interface, and only the tests rely on it. The class should expose wide-string access only, and the tests should still pass.

Today ReadText just narrows whatever ReadWide returns, and WriteText widens its argument and hands it to WriteWide. Neither adds any behaviour of its own. Keeping them on RegistryKey invites new callers to push registry strings through code page 936, which cannot represent every wide string. Production code probably already uses the wide forms, but I should check for remaining callers before removing anything. I'll drop both methods from the header and the implementation. That leaves ReadWide, HasValue, WriteWide and DeleteValue unchanged.

The tests state their expectations as code page 936 literals, for example the Chinese path. Rewriting every one as a wide literal would mean a lot of churn. Instead I'll add two small file-local helpers in the test that do the same Narrow and Wide conversion over the public wide API. The existing cases should still pin down the behaviour: a missing value reads as empty, values of other types throw, a too-long name fails the write, and an unopened key stays silent.